Encrypting a large file's blocks in AES cipher feedback is slow, because each block's stream waits on its own previous ciphertext block, which leaves the processor's AES unit mostly idle. Backups of big data files should encrypt several independent blocks at once. Every block's bytes must stay exactly what a separate call would produce.

Today cipher_aes_cfb_encrypt handles one stream at a time. With the AES instructions it goes through cfb_n, and otherwise through the portable feedback template. CFB encryption is serial inside a stream, since each block's input is the previous ciphertext block. Pipelining one stream is therefore not possible. Running four independent streams, each starting from the same IV, fills the latency gaps. I'm declaring a four-way entry point in this header next to the other AES mode functions, taking arrays of input pointers, output pointers and lengths. When the hardware path is off, it falls back to four plain calls, so the portable result is the same by construction.

The lengths differ, so the interleaved loop runs only to the smallest length rounded down to 16 bytes. After that, each stream goes on alone from its own register. This covers tails, zero lengths and partial blocks. The batch caller needs to check buffers and lengths. A test should compare each batch output against a single call, for lengths such as 0, 15, 16, 17 and 1 MiB, under both the hardware and portable paths.